The main form holds everything for the online status lamp and its label. That covers drawing the green, grey and red discs, making the extra red "Port closed" lamp, choosing between the "Online", "Closed" and "Busy" texts, and the three-second timer that keeps "Busy" showing after a refused send. All of this logic sits among unrelated page wiring, so it is hard to find, change or test. I want the status panel to have its own piece that owns that behaviour. What the user sees must not change: the same lamps, texts, tooltips and timing.

Right now the form draws the lamp images itself. A local `disc` helper paints a 12 by 12 coloured circle inside a 17 by 17 image. `buildPages` puts the green and grey discs on `iOnline1` and `iOnline0`, raises the grey one, and creates `m_iOffline`, a red lamp on top of `iOnline0` with accessible names. The form keeps `m_busyShown` as a single-shot 3000 ms timer. `showLinkState` shows the red lamp when `lostReason()` is not empty and writes "Closed" along with a tooltip giving the port, the time and the reason. Otherwise it writes "Online", but only while the busy timer is idle. `showSendRefused` does nothing while the link is lost. If the link is up, it writes "Busy", sets a tooltip naming the command and the reason, shows that text as a tooltip beside `lOnline` for 3000 ms, and starts the timer.

None of this needs anything from the form except the instrument and three labels. That is why I am moving it into a `StatusPanel`. It is built from the `Instrument`, `lOnline`, `iOnline1` and `iOnline0`, with the form as its parent, so Qt owns it and a plain pointer member is enough. The panel takes over the disc painting, the red lamp, the busy timer and both behaviours, the second under the name `showSendRefused`. I could split out only the painting and leave the state logic in the form. But the busy timer and the "Closed" check depend on each other, and they belong together with the labels they change.

The calls need to be redirected. `waitingForPort`, `showLinkLost` and `showLinkBack` now call `m_statusPanel->showLink()`. `CommandChannel::sendRefused` connects straight to the panel's slot, which is possible because the panel is created earlier inside `buildPages`. Before, the timer's timeout went to `showLinkState`. Inside the panel it has to go back to the same refresh. The header loses `showLinkState`, `showSendRefused`, `m_busyShown` and `m_iOffline`, and the form's files drop `QPainter`, `QToolTip` and `QLabel`. Order matters. The panel must exist before any signal can reach it. Creating it at the top of `buildPages`, ahead of the connects, covers this. `*m_instrument` has to be valid by then, and it probably is, because the same function later uses `instrument` for the connects.

The edge cases have to behave as they do now. A refused send while the link is lost leaves "Closed" alone. When the link comes back during a busy period, the text stays "Closed" until the timer runs out, and then "Online" returns with its tooltip cleared. The red lamp must stay above the grey lamp each time the link is lost. The `iOffline` object name and the accessible name "Port closed" should stay, since tests or screen readers may look them up.

A test should build the panel on a plain instrument and labels. It should then check four things. With no lost reason, the text is "Online". After a loss, the text is "Closed" and the red lamp is visible. A refused send during a loss leaves the text unchanged. A refused send while online shows "Busy", and the text goes back to "Online" once the 3000 ms timer fires.